The fast translation of real-valued expressions only recognises operands that are already real: a REALCONST, a two-word local variable, or a two-word array element. As soon as an expression mixes in an integer, whether a CONST, an integer local or an integer array element converted by CASTINTTOREAL, the pattern no longer matches and the whole expression falls back to the slow interpreter. Mixed integer/real arithmetic is common in user programs, so those expressions should also get the fast path. The results, errors and stack use must stay exactly as the reference interpreter gives them.

Today an operand of a real expression is described by `OperandoReal` with a `FormaReal` of PILHA, CONSTANTE, LOCAL or ELEMENTO. The reader's `real` accepts REALCONST, or VAR 0 d / an element followed by VAL 2. Anything that reads a one-word integer and then runs CASTINTTOREAL does not fit, so the recogniser returns 0 and the expression is not translated. The step enum `TipoPassoReal` has load and operate steps only for those four forms, and `passoOpera` maps form and operation onto it arithmetically.

I want integer operands to become first-class forms rather than being special-cased at run time. A CONST k needs no new form: its conversion to double is known when translating, so I fold it into CONSTANTE by splitting the double into the words REALCONST would hold. I note that on the header comment of CONSTANTE. Variables differ only in reading one word and converting it, so I add INTEIRO_LOCAL and INTEIRO_ELEMENTO. The element variant carries the same index, adjustment, range and size fields as ELEMENTO. That lets me broaden the field comments from "ELEMENTO" to "the elements" and from "LOCAL, ELEMENTO" to "the others".

An alternative would be to keep the forms and add a separate "convert" step after a load. But that spends a dispatch on every conversion and breaks the pattern where an operate step reads its operand directly. Keeping the integer forms parallel to LOCAL/ELEMENTO means `passoOpera` keeps working. I append the new OPERA_INTEIRO_* blocks in the same four-operation order right after OPERA_ELEMENTO_*, then CARREGA_INTEIRO_LOCAL and CARREGA_INTEIRO_ELEMENTO, before RAIZ and ATRIBUI. I add a static_assert for INTEIRO_ELEMENTO with DIVISAO to check the arithmetic still lands on the right enumerator. The enum order matters because other code compares step ranges.

The tricky case is where the cast is applied. CASTINTTOREAL can convert the integer on top, or the one under a real that follows it. In the second case the real above must not be an element, and either way what is left is the integer's real under the other real's words. I document that beside the enum. The reader checks the cast's position operand against `posicaoInteiro::TOPO`. For the "under" form, the recogniser must refuse when the real on top is an element, since the element's address computation uses the extra stack word.

Other places have to follow. The reader gains a generic `variavel` taking a word count and the two forms, plus an `inteiro` helper. The executor's `carrega` template gets a branch that bounds-checks one word instead of two and converts `mem[e]` to double. That moves `junta`/`separa` above `Maquina`. The stack-reach estimate must treat INTEIRO_ELEMENTO like ELEMENTO, at three words while the address is made. The switch in `carga` and any other switch over `FormaReal` or `TipoPassoReal` still needs a look so no case falls through silently.

Tests should cover each operation with a CONST, an integer local and an integer element as the right operand. They should also cover the integer on top and under a real, and a negative or out-of-range index, which must fail like the reference. Division by an integer zero must raise the reference error, and large integers must convert exactly. The cast-under-an-element sequence must not be translated, and the measured stack reach must match `alcanceEsperado`.